When the program runs from an installed location such as /usr/bin or Program Files, it warns that the program's folder cannot be written, or names the folder "(unknown)". It should quietly use the cache for its staging file instead. Only a build running from its own folder should warn. Run as root, it should still never write beside an installed program.

Today stagingFilePath hands programFolder() to stagingFilePathFor. That folder is probably tried first, and when it fails the function falls back to the cache's Temp folder. It fills the notice whenever one is passed, printing "(unknown)" when the folder is empty. So an installed program warns on every run about something that is normal for it. Worse, root can write to /usr/bin, so its staging file lands there. CNewResourceDlg::defaultFolder has the same flaw, since it checks mayWrite(programFolder()).

Checking writability alone cannot tell these cases apart. I want a programWorkFolder() that returns the program's folder only when it is not an installed location, judged by isInstalledProgramFolder, and empty otherwise. Both callers switch to it. With an empty folder meaning "stage in the cache as a matter of course", the notice is set only when program is non-empty. That also removes the "(unknown)" text. Tests should pin three things. A build's programWorkFolder() equals programFolder(). A ProgramFiles\zarntool path on Windows and /usr/bin/ elsewhere count as installed. An ordinary temp directory does not.